Every skin change makes a fresh, growing buffer for the inflated package and then copies each decoded picture's pixels into a bitmap. With pictures stored uncompressed, switching skins faults in and regrows many megabytes each time. Skin loading should reuse memory across loads and avoid redundant pixel copies.

Today InflateSkinPackage creates a local TzpPackageBytes and sizes it from the input, at four times the zlib size with a 4096-byte floor, capped at maxSize + 1. It then grows it geometrically and returns it. ReadSkinPackage needs that buffer only until ReadSkinPackageBody has parsed it. After that, Bitmap::FromBmpImage copies every picture's pixels, even though 24- and 32-bit BMP rows already match the bitmap layout. I'll add an overload that inflates into a caller's buffer and starts at that buffer's whole capacity. The existing function becomes a thin wrapper, so other callers keep the same behaviour. ReadSkinPackage can then hold a thread_local scratch buffer.

Edge cases come next. On any exception I release the scratch. After a load I drop it if its capacity is over 16 MB, so one huge skin doesn't pin memory. For bitmaps I add an rvalue FromBmpImage that takes over 24- and 32-bit pixels and still throws on short data. Other depths fall back to the copying path. Tests should check that the moved bitmap equals the copied one, that its Bits size is stride times height, and that the short-pixel rejection still holds.